VxPresentAttach cannot be used on a window that already has an SDL renderer. Some callers draw their own UI through such a renderer and want our frames presented on the same window. The presenter should work with that renderer instead of failing. Frames must land in output pixels even if the caller set a logical size or scale. The bars must not show the caller's leftovers or draw colour. Closing the presenter must leave the caller's renderer alive. When the window has no renderer, attach and close should behave as they do now.

Right now SetUpRenderer always calls MakeRenderer on the window, and VxPresentClose destroys whatever renderer the presenter holds. If the caller's window already has a renderer, creating another one probably fails, since SDL keeps one renderer per window, so attaching fails. Even if it worked, closing would tear down a renderer we didn't make. The draw colour is set once, to black, at setup. The software-renderer shortcut (keepsPixels) then skips clearing on later frames because the window surface keeps the bars.

My plan is to ask SDL_GetRenderer first. If the window has one, I use it and don't own it. I reset its logical size to 0,0 and its scale to 1,1, because Present computes box in drawable pixels, and a logical size left by the caller would stretch or shift the frame. Only when there is none do I make one, and I record that with a new ownsRenderer flag. Close destroys the renderer only when that flag is set. Resetting the caller's renderer state does change their setup, so the attach comment in the header should say so, and also that the renderer stays on close. I considered saving and restoring the caller's logical size, but that means handling it around every present. Documenting the reset is simpler.

Sharing also breaks two assumptions. The other user may draw between our frames, so the bars can't be trusted to persist. keepsPixels should be true only for a software renderer we own. A shared renderer is then cleared every frame, even when it is software. The other user may also change the draw colour, so setting black once at setup is no longer enough. I move SDL_SetRenderDrawColor to just before the SDL_RenderClear in Present. Texture destruction stays as is, since the texture is ours either way.

The existing attach test should keep checking the path where the presenter makes its own renderer: after close, SDL_GetRenderer on the window returns null. A second part should create a software renderer on a 50 by 40 window and give it a 10 by 10 logical size. It then attaches and presents a two-pixel palettized frame, red then blue. Reading a row back through the caller's renderer should show red across the left half and blue across the right, with the edge between columns 24 and 25. That pins down the logical-size reset. After close, SDL_GetRenderer should still return the caller's renderer, which the test then destroys itself.